The light-blue focus colour and select-all on entry only reach a dialog's text fields if that dialog explicitly sets it up, and even then only for fields that already exist at that moment. Dialogs that forget, and fields created or swapped in later, get no highlight, so the behaviour is inconsistent from one dialog to the next. Every plain text field in every dialog should show the focus colour and select its text on entry, with no per-dialog setup. Text fields in the main window, and the edit parts inside spin boxes and combo boxes, should stay as they are.

Today FocusColours::install takes one dialog, collects its QLineEdit children with findChildren, skips any whose parent widget is a QAbstractSpinBox or QComboBox, and installs itself as an event filter on each remaining field. That is a snapshot. A field added after the call is never watched, and a dialog that never calls install gets nothing. On FocusIn the filter paints the field with QColor(210, 225, 242), selects all and selects again on the next turn, because a mouse click would otherwise put the cursor back. On FocusOut it restores white, but only if the field is enabled.

I'll install one filter on the application object instead and decide at event time. A field qualifies if its owner is not a spin box or combo box and its window() is a QDialog. This covers late-created fields and every dialog, with no per-dialog bookkeeping. The alternative would be to keep per-dialog installation and hook ChildAdded or Show to re-scan, but that still relies on each dialog opting in, which is the real gap. An application filter sees every event, so I return early unless the type is FocusIn or FocusOut, before any cast. Installing twice must not stack filters. I'll look for an existing FocusColours among the application's direct children and return it. The colour literal becomes a named constant, and the FocusOut branch keeps its isEnabled check.

Callers of the old per-dialog install still need a look. They should go away, with a single call made once at startup. Tests should pin down these cases: a line edit added to a dialog after it is shown gets the focus colour and full selection; a line edit in a non-dialog window is left alone; a spin box's inner editor is left alone; and a second installation returns the same filter.